When a PHP request is answered by an engine process, the server's request view cannot show the header block that was actually sent to the client. The engine's end-of-request report carries only the script's messages and the engine's own fault or time-out message. When the server is set to show sent headers, those answers come back without them. That leaves a gap exactly where it is most useful: scripts that crash or time out. The report should carry the header block the engine sent, within a fixed bound, whenever the server asks for it.

Today `Report::text` holds the script's messages up to `scriptMessagesLength`, then the engine's message, NUL-terminated. `message()` sits at `text + scriptMessagesLength`, and `wireLength()` scans from there. `readWire` only checks `scriptMessagesLength` against the text it received. Nothing about headers travels. The fix is to put a header block in front of the messages, sized by a new `HEAD_SIZE` of 4096, with a `headLength` and a `headCut` flag. Every offset then shifts by `headLength`: `message()`, a new `scriptMessagesStart()` used by `recordScriptMessage`, `wireLength()`, and `scriptMessages()`. `readWire` also has to bound `headLength` on its own and bound the sum of both lengths against the text received.

Script messages collect in the report while the script runs, before I know the final header block. A fault can also send headers at the last moment. So I place the head only once the request has ended, by moving the existing text up with memmove. That has to stay plain loops and memmove, because the fault handler calls it. The engine copies each sent head into a static buffer one byte larger than `HEAD_SIZE`, so an overlong block is recognizable. It writes the bytes before the length, behind a signal fence. A block over `HEAD_SIZE` is cut back to its last CR LF and `headCut` is set; if no whole line fits, the length is 0. A second call does nothing once a non-empty head is in place. The flag to keep the head has to travel in the encoded request, and the fault path records its own fallback head.

Tests should check several things: a report with a head and messages survives `wireLength`/`readWire` with `head()`, `scriptMessages()` and `message()` intact; an oversized head is cut at a line end with `headCut` set; a single line longer than the limit gives an empty head; and a wire with a `headLength` over `HEAD_SIZE` is refused.